Scanning for SQL INSERT statements slows down sharply on some inputs. When a text holds many INSERTs with nothing usable after them, such as repeated `insert into t(` with no VALUES, each occurrence searches to the end of the whole text, so the time grows with the square of the input. A hostile or merely odd log can stall the scanner. Reading should stay roughly linear in the text's size. Ordinary statements must still have the secret-marked column's literal reported, and running off the end of one statement must not stop later INSERTs from being read.

Today `sql_inserts` lowers the whole text once, then for every "insert" it finds it compares for "into", calls `find` for '(', "values" and ')', and walks literals, all against the entire remaining text. When an INSERT never gets its VALUES, `lowered.find("values", i)` scans to the end and comes back with nothing. With many such INSERTs, each one pays a scan of everything after it, which makes the work quadratic. There is a second problem: when the literal loop reaches the text's end, it returns from the whole function, so nothing after that point is read.

My fix bounds each statement. For every INSERT I take a view of the text, and of the lowered copy, that ends 4096 bytes past the INSERT, capped at the text's size. The `blanks` lambda moves inside the loop so it measures against that view. Every search for one statement then costs at most a few thousand bytes, and the whole pass is linear. I rejected a single forward tokenizer, because it would rework the whole function. The bound's cost is that a statement longer than the window loses its tail: columns or rows past 4096 bytes are not read. I accept that. Reaching the window's end is now normal, so the early `return` becomes `break`, and the next INSERT still gets its own window. I also compare `values` against `string_view::npos`, since `lowered` is now a view.

Tests should cover three things. A text of thousands of `insert into t(` fragments with no VALUES should finish quickly. A plain `INSERT INTO users(name, password) VALUES ('bob', 'V')` should still report V. An INSERT whose literal runs past its window, followed by a complete INSERT, should still report the second statement's secret.